Large 1-bit TIFF drawings are held fully expanded in memory while streamed pages are composed, even though most of each drawing is runs of identical rows. Store such pages compactly and compose them to the same result, so that memory use drops on big drawings.

Today DrawingStream's reader thread fills two GraySheet buffers in turn by calling pages->next on the buffer for index % 2. Every row is written out plainly, so a large mostly-blank drawing touches its whole buffer. DrawingPages::next is gaining an optional map argument that lets a 1-bit page store each run of equal rows once. So the stream needs one map per buffer, kept next to m_buffers as m_maps. The reader passes &m_maps[index % 2] along with the buffer. For pages that cannot be stored this way, next leaves the map empty.

Callers also need a way to get the map, so I add rowMap(index), returning m_maps[index % 2]. It is valid only after page(index) has returned the page and before release(index). In that window the reader has finished with the page and leaves the pair alone, so reading without a lock should be fine. The composer has to read a sheet only through its map, since the unused buffer rows hold stale data. A test should confirm that a sheet stored through a map composes byte-for-byte like the plain sheet, with ink left in the unused rows so a wrong lookup shows up.